Phone photos taken in portrait are stored on their side with an Exif orientation tag, and the show now turns them the right way up when it loads them. The picture-switch benchmark only times an upright 24-megapixel JPEG at screen size, so nobody can see what a portrait photo costs. I want the benchmark to also load a portrait version of the same photo on the 1920 x 1080 screen. It should report that time next to the upright one, along with how much of it goes on the turn alone. That way any regression in the orientation path shows up.

Today the benchmark makes a synthetic photo and times the show's screen-size decode with glimmerreel::loadScaledPicture against kScreen. It times a full-size decode for contrast and compares both with feh and with the least a decoder must read. Every file it loads has no orientation, so the loader never takes the path where JpegFile::orientation() says the sides swap. On that path the loader decodes and shrinks to the transposed screen size, then calls kh::orientPicture. None of that cost is measured yet.

I need a portrait file that differs from the upright one only in its Exif orientation, so the two numbers compare directly. I will not re-encode a rotated image. Instead I copy the existing photo and insert an APP1 Exif segment right after the two-byte start-of-image marker. The segment holds a single orientation entry, and its value is passed in as a parameter. The pixels stay exactly as stored, which is what a phone writes. The helper fails if either file cannot be opened, or if the bytes written do not equal the original plus the segment. In that case main returns 1, as the benchmark already does when setting up fails. Using value 6 exercises the side-swapping case, which is the one where the decode target changes to kScreen.transposed().

The benchmark will run kRounds rounds and report medians, as the other measurements do. Each round does two things. It times loadScaledPicture on the portrait file, reassigning picture. It also times kh::orientPicture on an uninitialized Format_RGB32 image of the transposed screen size. For the turn alone the pixel values do not matter, only the size. Building the image outside the timed lambda keeps allocation out of the turn figure. One line then reports both medians, so the turn can be read as a share of the total. I also update the header comment to say the benchmark now covers an upright photo and a portrait photo that must be turned. The file also needs the ExifOrientation header for kh::orientPicture.

One thing is worth a look before trusting the number: that the loader really reads this inserted segment. JpegFile now saves APP1 markers and takes the first one that starts with "Exif". Putting it before any segment the encoder wrote should make it the first. The benchmark itself does not check the result, so a test should pin that a file with orientation 6 loads at exactly kScreen and upright. Otherwise this timing could quietly measure the plain upright path. The fuzz target's check that the orientation stays between 1 and 8 covers malformed segments.